Importing a workbook sheet is slow because every column is read in its own pass, so the whole sheet is streamed once per column. Wide sheets make this much worse. The import should fetch the texts of several named columns of a sheet in one read.

Today the connection offers readColumn for a single column, and it goes through guardedQuery around m_axConnection->readRows. The callers probably loop over columns: the batch import dialog and the info-record reader each call a per-column read. That means one full streaming of the sheet for every matched column, so the cost scales with the number of columns. I want one pass over the table that collects every requested column. readRows already accepts a list of columns and hands each row back as a QVariantList, so I can fill one QStringList per column with valueText.

The edge cases are these. A closed connection, an empty table name or no columns returns an empty list. If readRows fails, the result should also be empty rather than partial. A row shorter than the column list must not index out of range. Both callers then switch to the multi-column read, and the header needs the declaration. A test should check that the lists come back in the order of the requested columns, that each list has one text per row, and that a failed read gives an empty list.